The main frame class has grown too large. It builds the menu bar, the accelerator table, the tool bar and the status bar itself. It also copies every setting between the settings stores and the options sheet's pages. These are big, self-contained jobs mixed in with command handling, so the frame is hard to read and test. Split them out so the frame keeps only commands and close handling. The program should behave exactly as before.

Right now CMainFrame's header exposes a static Accelerators() that returns the key-to-command entries. It also declares LoadOptions and SaveOptions taking a COptionsSheet, and a private CreateToolBarAndStatusBar. The implementation file holds the menu bar builder with every File, Edit, View, Scene, Go, Debug and Help item, plus the CAP/NUM/SCRL indicator names. To do the option copying it has to include the individual option page headers and the settings store. None of this depends on frame state beyond the frame it decorates. I plan to move the menu, accelerator, tool bar and status bar construction into a CMenuBuilder, and the settings-to-page copying into an options mapping unit. The frame keeps ShowOptions, which opens the sheet, fills it and saves only on OK, and keeps UpdateIndicators.

Once the moves are done, the header no longer needs wx/accel.h or the COptionsSheet forward declaration. The implementation drops the page, settings store and art provider includes in favour of the two new headers. The class comment should say the bars are made by the builder. One test collects the reachable commands from menus, the tool bar and accelerators, and it must now read CMenuBuilder::Accelerators(). Any other caller of the old static probably needs the same change. That test is the thing that must keep passing: every handled command still has a control or accelerator or is internal. The menu items, their check states (Logging starts checked), the status help strings and the option load/save order must carry over unchanged.